When the engine's streaming thread gets real-time priority, it keeps that priority for the whole run. That is fine when a sound card paces the thread. When the run renders to a file instead, nothing makes the thread wait. A real-time thread that never blocks then keeps a whole CPU core for as long as the render takes, and starves everything else on the machine. The thread should notice that nothing is pacing it and go back to normal scheduling for the rest of that run.

Right now prepareRealtimeRun passes the SchedulingGrant from requestRealtimeScheduling straight to announceScheduling and then drops it, so nothing later knows whether the run is real-time. streamingLoop adds blockTime to elapsed on every block and has no idea how fast it runs compared with the wall clock. With a file output, or any output that never blocks, a SCHED_FIFO thread just spins through blocks. I want to keep the grant, store whether its kind is anything but Normal in a member that is written before the thread starts, and have the loop check its pacing once.

The check compares stream time with wall time. I take tickCount64 at the start of the loop, and once elapsed reaches a threshold I call leaveRealtimeScheduling if the wall time spent is under half of elapsed. Checking once is enough. A paced run never gets that far ahead, and an unpaced run shows it quickly. A sound card can legitimately let the thread run ahead by its buffers, so the threshold has to be the larger of a fixed 10 seconds and four times blockTime times numOutBufs. I clamp numOutBufs to at least 1 so a zero count cannot make the buffer term zero. A run that never got real-time priority starts with the check already marked done.

The platform layer needs the new leaveRealtimeScheduling, which on this side sets SCHED_OTHER on pthread_self and never waits. Other platforms probably need their own version, and that still needs a look. A test should pin three cases: a real-time run feeding an output that does not block drops its priority once the threshold passes, a paced run keeps it, and a non-real-time run never calls the function.